Two timeline tests build the same kind of show by hand. Each makes a single 400-bar song "1" and fills its log with evenly spaced markers named "M<i>" with text "E<i>". Only the marker count and the spacing differ. The copied setup loops make the tests harder to read and invite drift between them. I want these many-marker shows built in one shared place, so each test says only how many markers it needs and how far apart they are. Test behaviour must stay exactly as it is.

Right now farMarkerChosenInTheListScrollsAndSelects and the rebuild/viewStart test each declare a ShowSetup and set songs to Song("1", 400). Each then gets the song log with GetOrCreateSongLog("1") and adds markers in a loop before calling Start(setup). The first test adds 3200 markers every 250 ticks. The second adds 16000 every 50 ticks. The loop bodies are otherwise the same: position i * spacing cast to UInt32, name "M" plus i, and text "E" plus i. This is plain duplication, and the comments above each loop already describe the spacing in pixels.

I'll add a free helper next to StandardShow that takes a count and a spacing and returns the filled ShowSetup. Each test then becomes a single Start call. I'm not changing the fixture or Start itself, because other tests build their setups in different ways. A small factory matches how StandardShow is already used.

The important thing is keeping the generated data identical. The positions must still be computed as i * spacing in int and then cast to UInt32. The largest values are 3199 * 250 and 15999 * 50, both well inside int range. The song stays at 400 bars, and the names keep the same prefixes, because the tests look markers up by index and compare the lane size to 3200. I'll keep the pixel-spacing comments at the call sites, since they explain why those numbers were chosen. No new test is needed. The existing assertions on Markers().Size(), the built item count and scrolling cover the refactor, and they should pass unchanged.